Saving a file today writes over it in place, so a failed write, a full disk or a crash partway through leaves it truncated or half-written. We need a way to write a file so that it ends up either fully written or exactly as it was before. The new content should be written beside the old file and then take its place in one step. The result must keep the permissions the old file had, or get the usual permissions for a new file when none existed. This has to work on both POSIX and Windows.

The only file-creation helper here is make_temp_file. It builds a pattern from a directory and a prefix and lets mkstemp create the file. That is fine for scratch files, but it is a poor base for replacing a file in place. The caller picks the directory, and rename_file needs both names on the same file system. mkstemp also fixes the new file's mode, probably owner-only. A file that replaced the original through it would silently lose its permissions.

So I want a separate helper that takes the target path itself. It will create path, a point, and six unique characters in the same folder. I could call mkstemp and then fchmod, but that fails for a path that does not exist yet. There the right mode is 0666 less the umask, and reading the umask means changing it, which races with other threads. Opening with O_CREAT, O_EXCL and mode 0666 lets the kernel apply the umask itself. When path is an existing regular file, I take its st_mode & 07777 and fchmod the new descriptor afterwards, because the umask has narrowed it at creation. If that fchmod fails, I unlink the candidate and report failure rather than hand back a file with the wrong mode. A path that exists but is not a regular file is treated like a new one. O_CLOEXEC keeps the descriptor out of child processes.

Because I no longer use mkstemp's naming, I need my own suffix. It mixes an atomic counter, the monotonic clock and the pid, scrambles them, and emits six base-36 characters. EEXIST just moves on to the next candidate, for up to 1000 attempts. Any other open error, such as an unwritable folder, fails at once. Null or empty arguments fail too. The header needs a declaration. On Windows there are no permission bits to carry over, so the existing unique-file loop should be factored out and reused with path plus a point. The write-and-replace routine declared elsewhere will probably be built on this helper.

Tests should check that the name is path, a point and six characters in the same folder, and that repeated calls give distinct names. Under a restrictive umask, a replacement for a 0644 file must still come out 0644. Without an existing file, the mode must be 0666 masked by the umask. Bad arguments and an unwritable folder must return false and leave nothing behind.